Numbers we print sometimes differ in the last decimal from what the dialog shows for the same float. The dialog rounds a float's exact value to the requested number of decimals, breaking an exact halfway case away from zero. Our output breaks it to even. Such ties are not rare: 49544.65625 is exactly representable as a float, so at four decimals the dialog prints 49544.6563 and we print 49544.6562. Output should match the dialog digit for digit at every supported precision. Zero should still print without a sign, and tiny negatives should keep their minus sign.

Today `write_number` returns the not-finite text for infinities and NaN. For other values it widens the float to double, turning a zero of either sign into +0.0, and hands it to `std::to_chars` in fixed notation at the requested precision. `to_chars` rounds the exact binary value, which is also what the dialog does. The two differ only when that exact value sits precisely halfway between two p-decimal numbers. There `to_chars` chooses the even neighbour, while the dialog moves away from zero.

I want to keep `to_chars` doing the exact work and correct only the tie case. Writing my own decimal rounding, or adding half a unit before printing, would bring its own errors. Detecting a tie exactly is cheap. Write the value as M·2^E with M odd. Then value·10^p equals M·5^p·2^(E+p), and M·5^p is odd, so the fraction is exactly one half when E = -(p+1) and at no other E. I get M and E from `frexp`, scale the fraction by the 24 significand bits into an integer, and shift out trailing zeros. When it is a tie I step the double one ulp outward with `nextafter`, toward +HUGE_VAL or -HUGE_VAL by sign, and let `to_chars` round up. This is only correct if one double ulp is under half of the last decimal. A float that ties at p decimals has E = -(p+1) and at most 24 significant bits, so it is below 2^(23-p). At that size a double ulp stays under 0.5·10^-p for every p up to 12. I will put that bound in the comment.

Zero must be kept out of the tie check, because its mantissa is 0 and the shift loop would never end. So I first normalise -0.0f to 0.0f and test the tie only for nonzero values. Integers cannot tie, since E = -(p+1) is always negative. Subnormals go through `frexp` correctly and in practice never reach the small E values that count.

A test should pin down 49544.65625 at four decimals giving 49544.6563, and its negative giving -49544.6563. It should also check 0.5 at zero decimals giving 1, 2.5 giving 3, a non-tie value coming out unchanged, -0.0 printing with no sign, and -0.001 at two decimals keeping its "-". Any stored reference outputs that contain ties probably need a look as well.